The reload planner keeps its own field-by-field PJLink comparison, which is separate from the config struct. When a field is added to PjlinkConfig, this comparison can silently fall out of step with it. Equality should live with the type so reload decisions and other callers agree.

Right now ReloadPlan::between decides whether a projector only needs a new PJLink setup by calling a file-local samePjlink. That function compares address, port, password, name, maker, product and other. PjlinkConfig knows nothing of this rule. Any new field would need an edit here too, and another caller wanting the same test would have to copy it. I'm giving PjlinkConfig its own operator== and operator!= over exactly those seven fields, and the planner will just test old->pjlink != now.pjlink. I'm keeping sameLine local because it compares only the line fields of ProjectorConfig (device, settings and poll), and that is a planning choice, not a property of the type.

The order of branches stays as it is. Added comes first, then a restart when the line differs, then pjlink, then unchanged. A test should pin down that changing any one of the seven fields, password included, puts the projector in plan.pjlink and not in unchanged. It should also check that identical configs come out unchanged.